The section search input and the taken section use cryptic field names: `sechType`, `landaU` and `sortVariant`. Anyone reading the design-problem, grid and project code has to guess what they hold. The wish is for these fields to be renamed to plain English names across the code, with no change in behaviour.

In this file, `steelWithoutRows` and `thicknessOutside` read `search.sechType` to find the SP 16 table and the steel's thickness span. The field names on `SectionSearch` and `TakenSection` are transliterated or abbreviated: `sechType` for the section type, `landaU` for the slenderness limit, `sortVariant` for the catalogue variant. I am renaming them to `sectionType`, `lambdaLimit` and `catalogueVariant`. This is a pure rename, so here both calls simply read `search.sectionType`.

The rename has to reach every user in one step or the build breaks. That covers the grid cache key, `gridKey` and `buildGrid`, and the project model's `takeSection` and `sameSection`. It also covers the tests that fill a `SectionSearch` or a `TakenSection`. The JSON keys "type" and "variant" stay as they are, so saved projects still load.

I am not renaming the downstream `LocalCheckMember` and check-input `sechType` fields. They belong to the calc layer and would widen the change, so those assignments only change which source field they read.

The existing tests should pass unchanged apart from the field names. No new test is needed.